Across-vector minimum for 16-bit lanes does not take the native x86 route in every variant. Only the unsigned 128-bit form, vminvq_u16, has an SSE2-only path. The signed forms and the 64-bit unsigned form always reduce lane by lane. On SSE4.1 and later, even vminvq_u16 drops back to the lane loop, though the word-minimum instruction fits it exactly. I want vminv_s16, vminv_u16, vminvq_s16 and vminvq_u16 all reduced natively, both on plain SSE2 and on SSE4.1+. Results must be bit-identical to the lane-by-lane definition, and non-x86 builds must not change.

Right now only vminvq_u16 has a native path, and only under QUARN_NATIVE_SSE2_ONLY. It flips the sign bits with an xor against INT16_MIN so that pminsw compares in unsigned order. It then folds with _mm_shuffle_epi32(0x4E), _mm_shuffle_epi32(0xB1) and _mm_shufflelo_epi16(0xB1), and xors 0x8000 back at the end. vminv_s16, vminv_u16 and vminvq_s16 go through QUARN_DEFINE_VMINV_INT_, which is just the lane loop. On SSE4.1+ there is already a byte helper, quarn_neon_minv_epu8_. It pairs or doubles the bytes into words and runs a plain unsigned-word reduction loop, which compilers turn into phminposuw. No word form uses that loop, so on SSE4.1+ every 16-bit minv is scalar code.

For SSE2-only, the pminsw fold already in vminvq_u16 is the natural signed primitive, so I'll lift it into quarn_neon_minv_epi16_ with a full flag. The 4-lane forms skip the first 0x4E fold. The remaining 0xB1 dword shuffle and the shufflelo only move data within each 64-bit half. That keeps the zeroed upper half out of the result, which matters because zero would otherwise win against any positive signed value. The unsigned version xors INT16_MIN in, calls the signed helper, and adds 32768 back through int. That gives the same value as the old ^0x8000.

On SSE4.1+ the direction flips. phminposuw only compares unsigned, so I want one unsigned-word reduction that scans m ^ k. With k = INT16_MIN, signed order becomes unsigned order, and subtracting 32768 from the result recovers the int16_t. With k = 0 the input is already unsigned. I'll also set the xor mask's upper 64 bits to all ones when the form is not full. The 4-lane inputs come from _mm_movpi64_epi64, so their upper half is zero, and zero xored with all ones becomes 0xFFFF, the largest unsigned word. Those lanes can never be the minimum, and the loop can run all eight lanes so the compiler still sees a whole-vector scan. Masking by zeroing would not work here, since zero would win. A k of 0xFFFF would also give reversed order for a future vmaxv, so I'll word the comment to cover that. The byte helper then becomes a caller of the same routine with k = 0 and full set, because it always hands over a fully populated word vector.

I prefer this to writing a separate loop per signedness. One loop shape means one place to check that phminposuw is still selected. I won't add a pminsw fold for SSE4.1, because it costs more instructions than phminposuw does.

The four public functions each get an explicit body. The SSE2 branch calls the epi16 or epu16 helper with full set to 0 for the 64-bit types and 1 for the q types. The #else branch keeps QUARN_VMINV_LANES_ with the same neutral start values as before, so other targets behave the same. The s32/u32 definitions stay on the macro. The header comments of both SSE blocks need rewording, and there's a stray blank line to drop.

Tests should run in all three configurations: SSE2-only, SSE4.1+, and non-SSE2. For the signed forms they should pin INT16_MIN and INT16_MAX. For the unsigned forms they should pin 0, 0x7FFF, 0x8000 and 0xFFFF, crossing the sign-bit boundary. They should also place the minimum in each lane position. The 4-lane forms need cases where every lane is positive or 0xFFFF, so a leaking zero from the upper half would show up as a wrong result.